Ending a mission does not leave the game clean for the next one. After a teardown the old mission's sky textures, tide strips, island emitters, terrain and its collision, camera target and mission script are all still held. Its post-processing look carries over, and its music and voices keep playing. A following load therefore starts on top of leftovers, and references leak. Tearing down a mission should return the game to an empty state, with nothing drawn, sounding or scripted from the old mission. The next mission should load as if it were the first.

Right now `TearDownMission` kills the timers, deletes the path graph, and clears the grid and stored islands. It releases the scripted and physics actor lists, then the players, the level and the actor lists, and finally `ReleaseIslandsAndMarkers`. Much of what a mission load fills in is never touched. The sky textures in `sceneSettings`, the `tides` vector, `islandEmitters`, `terrain`, `terrainCollision`, `cameraTarget` and `missionScript` all survive. So do the post-process values (noise, desaturation, the colour tint and the rain, glow and fade settings). Sounds started by the mission are not stopped either. Every new load simply adds to what was there.

The first thing the teardown has to do is `StopRenderThread`, because the render thread may still be drawing terrain, tides or sky that I am about to free. I leave the application's pool of frame cameras alone. The frame running this load still draws through copies it took from the pool, and the pool ages unused cameras out by itself. Each sky texture goes through `ReleaseTexture`, and its pointer and file name are cleared so a later lookup cannot see a stale name. I follow the existing pattern of taking a list out whole before working on it. The tides are swapped into a local vector, and each one is detached and then has `DeleteTree` called on it. The camera target and the mission script are handled the same way: the member is nulled first, then released or deleted. That way anything running during the release sees no half-dead object.

Post-processing needs a full reset and not just a clear, so I write `ResetPostProcessing`. It zeroes the noise and desaturation and sets the tint back to white. It takes rain, desaturation, the start and end colours and the glow values from a default-constructed `TSceneSettings`. It then copies the result into `sceneSettingsTarget`, so nothing blends back toward the old mission's look. Sounds are stopped by category: after a `Update`, the XACT engine stops "ComicsMusic", "Sounds", "UISounds" and "Voices" immediately, and the stopping is skipped when there is no engine. The cutscene camera, radar objects and mission arrows belong to the overlays. They keep no mission state of their own yet, so `ClearMissionOverlays` stays empty for now, but it has its place in the order.

At the end, the terrain and its collision are deleted. If there is an application, `gApp->EraseIslandObjects` runs, and if there is an engine, `ProcessDeferredDeletes(0)` runs, so the freed nodes really go before the next load begins. Because the terrain now lives and dies with the game's mission, the game also registers itself as the terrain-values host in the constructor, through `SetGameTerrainValues`. The destructor unregisters it only if it is still the registered host, matching the water and collision hosts. The terrain then gets the mission name for its material file from `CurrentMissionName`.

The main edge case is ownership of the mission script. Some tests lend a script to the game, and a teardown would now delete it. Those tests need a helper that takes the script out around the teardown and puts it back. The loading screen started by a load also has to be stopped in the fixture's teardown. The load-request tick test should load a real script file and read its globals from `missionScript`, since the old shared mission script no longer survives.

Tests should check that after a teardown `missionScript`, `cameraTarget`, `terrain` and `terrainCollision` are null. They should check that `tides` and `islandEmitters` are empty, that the sky file names are cleared, and that the post-process values equal the defaults in both the settings and the target. They should also check that a timer's or marker's references still go back as before.